An FTP command today keeps reading replies for as long as the server sends preliminary (class 1) replies, each arriving within the receive time-out. A server that keeps repeating "150 still working" can therefore hold a task open for ever. All the replies of one command should have to arrive within a bounded total time. If they do not, the command fails with a time-out. Time an upload spends sending its data should not count against that bound.

Right now CFTPCommand::Execute sends the command and then loops. Each pass calls ReadReply with the full receiveTimeoutMs, and while the reply class is 1 it calls OnPreliminaryReply and reads again. Each single reply is bounded, but the loop as a whole is not. I'll put an overall deadline of kMostReceiveTimeouts receive time-outs over the whole exchange. The product is computed in unsigned long long and capped below kInfiniteWait so it cannot overflow into "infinite", and an infinite receive time-out stays infinite. Every read then waits for the smaller of receiveTimeoutMs and exchange.Remaining(). When the deadline runs out the read fails with 10060.

STOR breaks this simple bound. After its 150 it waits in WaitForReplyOr for the data connection to end, which takes as long as the file needs. So OnPreliminaryReply changes to return bool. It returns true when it waited on something other than the server's answer, and Execute then restarts the deadline. STOR returns true only if the transfer was still running when the hook was entered. Once the data has ended, further preliminary replies use up the budget like any others. The header comment and STOR's override signature have to change with the hook.

Tests should cover three cases. Repeated 150 replies on a plain command should time out after about three receive time-outs. A STOR whose upload is slow should not time out because of the upload. An infinite receive time-out should still wait without limit.